The C interface asks for a law's values in a different order from the tool. The tool asks for xini, xfin, H and M, but sin_cos_build takes H, M, xini and xfin, and building many tables takes four parallel arrays. The "tight" choice is a bare int, and there is no way to read back the law a table was built for. Failures also carry the tool's exit status, which C callers should not need. I want a C API that takes one law value in the tool's order and a named mode, both for one table and for many. Every failure should report one of the interface's error kinds. Programs built against 2.x must keep linking and behaving as before.

Today this file wraps the `sampler` namespace. `guarded` catches `build_error`, `table_error` and `io_error` separately, and translates each into a `sin_cos_error_kind` in its own way. It then maps `std::invalid_argument`, `std::out_of_range` and `std::domain_error` to SIN_COS_INVALID. A `build_error` also carries a status, which `fail` stores in `failure.status` for `sin_cos_build_status` to return. The C entry points take the law as loose arguments in the H, M, xini, xfin order, and pass `tight` as an int. The core library now exposes `sin_cos::` names: `table`, `law`, `mode::classic`/`mode::tight` and `distribution`. It has a single `sin_cos::error` whose `errc` includes `invalid_argument` and `no_memory`. This file has to follow that.

With one exception type, `guarded` gets simpler. I catch `sin_cos::error` and map its `errc` through `kind_of`, adding the two new cases. `std::bad_alloc` keeps its own catch. `std::invalid_argument` stays only for the NULL-argument throws this file raises itself. The other catch-alls remain as they are. The Fortran histogram loader currently throws `std::out_of_range` for a number past the file's last histogram. It should throw `sin_cos::error` with `errc::invalid_argument`, so it comes out as SIN_COS_INVALID as before but through the one path. I also export `kind_of` in `sin_cos_c` so that quantile.cpp can map errors the same way. I add a small `sin_cos_fortran_refuse` so the Fortran module's own argument refusals land in the same thread-local failure.

For the new API, I add a law struct in the tool's order and a mode enum in the header. `sin_cos_table_build` takes a pointer to a law, n and a mode. `sin_cos_tables_build` takes an array of laws. `sin_cos_table_law` reads the law back from a table. I could have reordered `sin_cos_build`'s parameters instead, but that would silently break every 2.x caller that passes doubles in the old order. So the old functions stay, marked deprecated in the header. `sin_cos_build` becomes a thin wrapper that packs a law and calls `sin_cos_table_build`, which leaves one build path. `sin_cos_build_tables` keeps its body but moves to the new names.

`sin_cos_build_status` is more delicate. There is no status to store any more, but objects built against 2.x may still call it. I keep the symbol, drop it from the header, and derive the value from the kind: SIN_COS_REFUSED gives 255, SIN_COS_NUMERICAL gives 1, anything else gives 0. These match what the old test expected for refusals and the bracket failure. Because the function is no longer declared in the header, I forward-declare it, along with the Fortran helpers, inside the `extern "C"` block.

There are several edge cases. A NULL law pointer goes through `given` and returns NULL. `sin_cos_tables_build` with count zero is refused explicitly as invalid_argument, and a NULL array is reported by `given`. `mode_of` treats anything other than SIN_COS_TIGHT as classic, and `sin_cos_build` still maps any `tight != 0` to SIN_COS_TIGHT. `sin_cos_table_law` on NULL returns NaN for the doubles and -1 for M, since M has no NaN. `handles` still frees a partly built array if a later `distribution` throws.

The tests should cover a known-draw run rebuilt through `sin_cos_table_build` with both modes, giving the same draws as before. They should cover every error kind, from an inverted interval, bad M, a numerical bracket failure, a missing file, a malformed or zero-density table file and a histogram number out of range. Each case should return the expected kind, a message naming the faulty value, and no effect on the next call. They should also check that the deprecated calls still build identical tables, and that `sin_cos_build_status` still returns 255 and 1 for the two failures that had those statuses.